When a geometry result overflows (a point-set distance or a circle's area), the refusal says it "exceeds the floating-point range". That is vague: the user is not told what the ceiling is. The coordinate hint "give coordinates between -6e307 and 6e307" also reads oddly, since what matters is magnitude. The wanted wording names the ceiling as the largest float, about 1.8e308, and says "give coordinates up to 6e307 in magnitude". Every function with this refusal should phrase it the same way, so users see one consistent, informative message.

Today the overflow refusals in farthest_pair (both the native float path and the exact path), closest_pair, nearest_answer and hausdorff_distance each build their text by hand. They concatenate a subject ("points" or "a and b") with msg::distance_out_of_range and pass the result to refuse. circle_measures instead passes its own msg::circle_area_out_of_range to refuse alone, with no subject concatenated. So the "exceeds the floating-point range" phrasing and the suggested bound live inside whole sentences, copied across call sites. To change the wording, every constant has to be edited, and nothing keeps the sentence shapes aligned.

I'd rather have one helper, refuse_beyond_float, that takes the subject, the name of the quantity that overflowed ("distance" or "area"), and a bound fragment such as msg::distance_bound or msg::circle_area_bound. It composes "<subject>: the <quantity> exceeds the largest float (about 1.8e308); give …" in one place. Simply rewording the existing constants would be smaller, but the same sentence would still be duplicated. The sentence skeleton belongs to the helper, and only the per-quantity advice belongs in the constants. How the "Refused " prefix gets attached still needs a look. The distance tests expect "Refused points: …" while the circle test expects a bare "radius: …", so the helper has to preserve whatever prefixing refuse applies today rather than add its own.

The checks themselves stay as they are: still !std::isfinite on the computed value, so infinite and NaN results both refuse. Only the text changes. The new helper and the bound constants must be declared alongside refuse and the msg namespace, and the old out-of-range constants can probably go once nothing references them. Tests should pin the exact strings for every caller. That covers the farthest_pair native path with two points, the exact path with three, closest_pair, nearest_neighbor, hausdorff_distance with the "a and b" subject, and circle_measures at 1e200 and just over 7.5e153.